When a saved configuration file is compared against a device, only the values some page shows get compared. Values the file holds but no page shows, such as the device type, the constant CJC value, the sensor trims, the preambles and the revisions, can differ without anyone noticing. Every stored value should be compared and named.

Today the header exposes FieldValue and SameFieldText over the page fields, and the comparison works from kFields. A file written by CFilePropertyReadWrite carries more keys than the pages display, so those values fall outside the comparison entirely. I want one table of every value in the file's order. Each entry gets a caption: the page's caption where a page shows the value, otherwise the file's own key, like "Constant CJC Value". I build it once from kFields plus a short list of hidden keys rather than extending kFields itself, because kFields probably drives page layout and must not grow rows no page has. A second function returns the entries whose texts differ, reusing SameFieldText so that a tag padded with trailing blanks still counts as equal.

The test should change each value line of a built file in turn and expect exactly one difference, and that difference should have a caption. It should check that the table's size equals kKeyCount. It should also check the CJC caption by name, and check that a padded tag yields no difference.